Several test files each carry their own copies of small helpers: reading a file or getting an empty string when it does not exist, polling a condition until a timeout, and generating seeded byte patterns. The copies have already drifted apart in small details. The tests should share one definition of each helper, so they behave the same everywhere and a fix lands in one place.

In this file, `ReadOrEmpty` returns `ReadFileBytes(path)` when `PathExists(path)`, and an empty string otherwise. Two checks use it. The prefix check reads the served copy under `store_->Root()`, and `MissingOrShort` reads the local copy. Another test file has an identical copy. I am moving it into the testing-support code next to `ReadFileBytes` under a name that says what it does, and both call sites here switch to that shared version. The behaviour stays the same: a missing file still reads as empty, so an absent local file still counts as missing or short, and an absent served file still fails the prefix check unless the local file is empty too.

While I'm there, I'm merging the `Eventually` variants into one poll helper whose pause is a parameter. That keeps each caller's 100 ms or 20 ms interval. `Pattern` also moves into shared support. One local copy mixed the seed with `+ 7` rather than `+ 1`, so its tests will get different bytes. They should only depend on the bytes differing by seed, but I'll check. Any remaining local copies of these helpers need a look so their names don't clash with the shared ones.